The end-to-end sim tests drive the running app over its HTTP endpoints. They can already script the microphone and record speech from a file through the page commands. They cannot yet exercise the platform speech recogniser from outside the process. I want an end-to-end test that scripts the recogniser through the sim endpoint and then runs a real dictation. When the recogniser is authorised for English, its partials and final text must be what the page receives. When the recogniser fails, the local engine's transcript must come back instead. This matters because the fallback path is otherwise untested end to end.

The existing end-to-end test in this file starts a `SimProcess` in a temporary folder. It talks to the app with bearer-token headers over an httplib client, feeds audio through `/sim` with the `microphone` op, and calls the page commands through `/invoke`. The recogniser side has unit tests for the scripting op, covering bad requests and what the bridge answers once scripted. Nothing yet proves that a script posted to the running process actually reaches dictation. Nothing proves the hand-off to the local engine when the recogniser fails. I'll add one test in the same style as the one above it. It skips when the program isn't built and removes the folder at the end.

First I check that a malformed script is rejected over HTTP: a string status such as "yes" should come back with an `err`. Then I post a script with status 3, two partials ("Typed", "Typed on"), a final "Typed on the device." and a 50 ms final delay. I assert that the `ok` answer echoes the status, so the scripting reached the op. Next I play half a second of generated sound, 8000 samples at 16 kHz, in real time through the microphone op. That way the recogniser is actually fed samples.

Partials arrive asynchronously, so asserting on the first poll would be flaky. I'll write a small polling helper that calls `transcribe_live_partial` every 20 ms. It stops once the text starts with "Typed" or after 30 seconds. A prefix check rather than equality is deliberate, because either scripted partial may be the current one at the moment I look. After the helper returns, stopping with `stop_native_recording_and_transcribe` should return exactly the scripted final. An empty speech op then reports what the sim saw. I expect one task started and a positive sample count, which pins down that audio flowed into the recogniser and not just that text was invented. The client read timeout is raised to 300, because a stop may wait on a decode.

For the failure path I post `fail: true` and record again. The live partial should still come from the recogniser's partials, and I'll check that with the same prefix test. The final text, though, must be the local engine's answer. In the sim that is probably "hello", which is what the earlier file-recording test relies on, but I should confirm that against the sim model before committing the expectation.

Edge cases to keep in mind: the second recording reuses the earlier sound source, so the microphone must still deliver on a fresh stream. The other changes make each stream deliver from its own start, which should cover that. Repeated starts must cancel the previous task rather than leak it. The bridge change for overlapping starts addresses that.